The test that checks outputs which cannot be renamed over are written in place fails or errors out when the build directory isn't reachable by an unprivileged user. The test drops to uid/gid 3 before running the program. It should work regardless of where the build lives.

Right now the test starts kProgram directly. The child's setup callback calls setgid(3) and setuid(3) before exec. If the build tree sits somewhere user 3 cannot traverse or execute, the exec fails for reasons that have nothing to do with in-place writing. A home directory with mode 0700 is one example. That makes the test's outcome depend on the checkout location, not on the program's behaviour.

I could loosen permissions on the build tree, or skip the test when kProgram isn't reachable. Both are intrusive or hide coverage. Copying the binary into dir_, which the test already uses as its working area, is simpler. I copy it with std::filesystem::copy_file and chmod it to 0755 so user 3 can execute it. I assert the chmod succeeded so a setup failure shows up clearly.

dir_ itself probably already has to be reachable by user 3, since the dataset and output live there. That is worth checking. The arguments and the assertions on the result stay as they are.